The image decoder sources (BMP, TGA, DXT) and the BMP decoder tests don't match the project's formatting style. Single-statement `if` bodies and `case` bodies share a line with their condition or label. Short functions sit on one line. Some statements are wrapped where they would fit on one line, and others are wrapped in a way the formatter wouldn't choose. Includes are out of order, and trailing comments are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later changes to these files show only real edits.

In the BMP decoder today, many short guards sit on one line, such as `if (!in.Ok()) break;`, `if (h.bitCount > 8) return true;` and `if (alphaMask) image->DropUnusedAlpha();`. The same goes for the `case 1:` through `case 8:` arms in `DecodeUncompressed`, which put the assignment and `break` after the label. Some statements are also wrapped more than they need to be. The `maskCount` initialiser is split across lines even though it fits within the line length the rest of the file uses, and the `maskBlock` initialiser and the `DecodeRle` signature break in places the formatter would not pick. The bit-packing ternary in the `default:` arm breaks in a place the formatter would not pick. None of this is wrong behaviour, but it does not match the style the formatter enforces, so anyone who runs the formatter on these files gets a large unrelated diff.

The likely cause is that these files were written or edited by hand and never passed through the formatter. The other decoders have the same pattern. The TGA decoder has one-line `IsEntryBits`, one-line `HeaderProblem` guards and same-line `case` returns in `ColorFrom`. The DXT block decoder has one-line `Opaque`, `Le16` and `Le32`, same-line `case` returns in `BlockBytes`, and single-line `for` bodies. So I want to fix all of them together rather than only the BMP file.

I would rather run the formatter over each file as a whole than reshape individual lines by hand. Hand edits would drift again, and the point is to make the files match exactly what the tool produces. That way a future formatter pass leaves them untouched. For the same reason I will take its choices as they come, even where they look odd. Examples are the trailing comment staying on the moved `count = maximum;` line and the new indentation of the ternary continuation lines. I will not restructure any logic while I am in here, because mixing a behaviour change into a formatting-only change makes both harder to review.

The places I need to check are where reflowing could read as a change in meaning. In `maskCount`, the condition `h->headerSize >= 56 || h->compression == kAlphaBitFields ? 4 : 3` only moves onto one line. Its operators and precedence stay as they are, so it still picks 4 masks when either part is true. In the 16/32-bit value expression, only the line breaks and indentation change, and every shift and `|` stays in place. Splitting the `case` bodies keeps each `break`, so nothing falls through. Each `if` body that moves to its own line is still a single statement, which keeps its meaning without braces.

Beyond the decoders, the TGA decoder's includes need sorting so that `gfxutil/ImageByteReader.h` comes before `gfxutil/ImageLimits.h`. The BMP tests also need the same treatment. That covers the `BmpSpec` field comments, the loops in `MakeBmp`, and the aligned comments on the RLE8 pixel bytes in `RunLengthEightWithDeltaAbsoluteAndClipping`, where the longest entry sets the comment column. The bytes in that test stay exactly as they are, only spaced differently. Other sources in the project may have the same issues and probably deserve a look, but I will keep this change to the decoder files and their tests.

No new test is needed, since behaviour does not change. The existing decoder tests, including the RLE delta/absolute/clipping case and the bitfield and palette cases, should pass without edits and confirm that nothing moved. What pins the outcome down is the formatter itself: running it in check mode over these files should report no differences.